Warping an image through a colour map currently means running MapColour over the whole source into a scratch buffer and then warping that copy. When the destination quadrilateral is much smaller than the source, most of that mapping is wasted, and the scratch buffer costs memory too. I want the warp to apply the map itself: ImageOps::Warp and RenderTarget::WarpImage should accept a ColourMap. They must produce exactly the bytes that mapping then warping would give, in every CPU variant. The cost should then depend only on the destination pixels the warp actually writes.

Today WarpPlan holds the source, the clipped polygon and the destination region, and nothing about colour. BlendFootprint takes the four neighbouring texels of a footprint and blends all four channels with the bilinear weights w00..w11, then rounds with kBlendRound and kBlendShift. A mapped warp therefore has to start from a copy of the source that has already been mapped. I will add a nullable pointer to a ColourMap in WarpPlan and an optional map argument to RunWarp that defaults to null, so existing callers and the plain entry points keep their behaviour. RunWarp stores the map in the plan before calling Plan. I still need to check that Plan never overwrites that field.

The map has to be applied to each texel before the weights, not to the blended result. Tables that are not straight lines, such as (v*7+3)&0xFF, do not commute with interpolation, and only per-texel lookup matches "map a copy, then warp". Only blue, green and red go through map->table. Alpha is blended as before, just as MapColour leaves it alone. I am keeping the plain loop as a separate branch so the unmapped path stays as it is. Any other place that reads texels, such as nearest-neighbour sampling or the edge smoothing, probably needs the same lookup and needs checking. The AVX-512 variant needs a mapped entry point as well. Its vector path for affine maps must match the table byte for byte.

The test should compare each mapped variant against the generic plain warp of a copy mapped byte by byte. It should check status and every destination byte, and cover both fitted affine maps and arbitrary tables. It should also confirm that enough affine cases ran for the vector path to be exercised.